Starting a new game from the menu's ReInitGame leaves traces of the played game behind. Dialogue memories and told-retort marks survive, as do pending workshop combinations and the current tic's records, so the next save carries them over. Also, a failed reload still reports success. A new game should start clean, and the script should learn of the failure.

Today ReInitGame reloads the root interface, ignores whether Reload succeeds, clears the save manager's variables and restarts the scripts. Nothing resets the game's own state. CGameCore has an OnReInitGame that empties dialogue memories, but it is a plain game method, so the engine-side script function never calls it. Only a test calls it directly. The tic manager's records also belong to the ending game's scenes and stay behind. I'll return -1 when Reload fails, the same as when there is no root. I'll reset g_SpwTicManager. OnReInitGame becomes a virtual on CCore with an empty engine body, so the script API can reach the game without depending on it.

The game's override should do more than it does now. It should leave the current decor, restore the cursor loops and empty the combination state too. The old direct call in the startup test goes away. A new test should run ReInitGame from a script and pin down several things: it returns 0, the history and told marks are empty, the pending combinations are gone, the dialogue manager object is kept, and a save made before it still holds the old state.